The draw calendar now has a rule for spotting a wrongly dated draw (Mini Loto is drawn on Tuesdays) and a rule for counting how many draws a history lacks (every Tuesday since the last one, except those from 31 December to 3 January). Nothing checks either rule against the real draw history we ship. If a rule is wrong, users are told they are behind by the wrong amount, or valid dates are flagged. I want a test over the shipped data that confirms every draw fits both rules.

The draw-history tests already load the shipped history file from the source tree's data directory and check its line endings against drawCount(). The calendar now offers isDrawDay and missedDrawCount. They have their own hand-picked cases: the New Year break, a Wednesday date, today before the last draw. But nothing runs them over all the real draws. That is the best evidence that "Tuesdays less 31 Dec to 3 Jan" is the true schedule. I will add a test in the same style as shippedHistoryMatchesItsSource that walks draws 1 to drawCount().

I can't use the calendar's own decoder to get each date. Its comment says it reads only codes from Heisei 12 on, and the earliest draws are older than that. So I'll parse each dateCode directly: the first two digits are the Heisei year (add 1988), then the month, then the day. I'll build a year_month_day from these and check ok() first, so that a garbled code fails with the code itself in the message.

The rules to pin down are these. Every draw is a Tuesday. Each draw after the previous one counts as exactly one missed draw. The first 13 draws were fortnightly, so the gap check applies only when d > 13. The comparison between draws 13 and 14 is still made, which is fine. Failure messages should give the draw number so a bad row is easy to find. Holiday gaps across New Year are exactly what this tests: a draw on 7 January after 24 December must still count as one.